The test audio device type always calls itself "Test", so a test can only give a device manager one such type. Tests of switching the audio device type, as the audio settings view does, need a second, differently named test type. Its devices should report that type name too.

Right now TestAudioDeviceType passes the fixed string "Test" to the juce::AudioIODeviceType base. Every TestAudioDevice it creates passes "Test" as its own type name too. A manager that has two of these types would see two types with the same name. Then the AudioDeviceTypeChange action, which reads the selection from the combo box, has nothing to switch between. I'll add an optional typeName parameter to both constructors and default it to "Test", so existing callers keep their behaviour. createDevice should hand the device getTypeName() rather than a second copy of the string. That way the device's type name always matches the type that made it.

The device name stays "Test Device" in both types. createDevice still matches on that name alone, so each type keeps exactly one device. The header comment should say that the added types are the only ones the manager knows. A test should add "Test" and a second named type before initialising. It should then check that both type names show up, that switching types succeeds, and that the opened device reports the new type name.